The command-line tool keeps its own separate blocking helpers: one for fetching a single item, one for a day's index, and one for saving a day. Each re-wraps an engine call and takes its login and limits again. Now that the camera's use cases are jobs of one session with a common contract, the tool should wait for any of them the same way. Each kind of work should not need its own blocking wrapper.

Today the header declares fetchAndWait, dayIndexAndWait and saveDayAndWait. Each takes a WebCopy engine plus a TransferRequest or DaySaveRequest and runs its own loop. The camera code in the CLI now builds a CameraProfile once and owns a session instead of its own engine, retries and limits. So these helpers, which re-pass login and limits per call, no longer fit. The session's jobs (DayListJob, DaysJob, FolderLockJob, and the day save) each emit a finished signal carrying their result. That makes one template over the Job concept enough: connect finished, store the payload as JobResult<J>, quit a local QEventLoop, and return.

The edge case is the job disappearing without finishing, for example when the session is torn down as the program ends. I also connect QObject::destroyed to quit, so the loop cannot hang. The result is then value-initialised, so callers must treat an empty result as "no answer". The include moves from daysave.h to job.h. Every caller in the CLI has to switch to starting a job on the session and calling waitFor. A test should pin down two things: the result returned equals the emitted one, and destroying the job unblocks the wait.